A body added as dynamic with a very small positive mass, or released from fixed with such a mass, can end up with a collider mass that is a subnormal float instead of zero. The intent is that a mass too small for the engine's `Real` type counts as zero on the collider, while the body still stays dynamic. Subnormal masses break that rule and probably give unstable or meaningless mass properties.

In `add_body`, the body type comes from comparing the 64-bit `mass` with 0.0, so -0.0 yields a fixed body and any positive value a dynamic one. The collider mass is then set with `narrow(mass)`. The existing comment already expects that a tiny positive mass "narrows to 0". That holds only for values below the smallest `Real` subnormal. Values between that and the smallest normal become subnormals, not zero, and the collider gets a nonzero but degenerate mass. `release` has the same problem: it calls `set_mass(narrow(mass))` and then `recompute_mass_properties_from_colliders`.

I plan a dedicated `narrow_mass` helper that narrows and then flushes a subnormal result to zero. I'll use it at both mass sites and leave plain `narrow` alone, because positions, sizes, friction and restitution should keep their ordinary conversion. I'm not changing the body-type decision, which stays a 64-bit comparison, so such bodies remain dynamic with CCD on. The helper has to handle -0.0 and probably keep the sign of zero as it is. I'll also update the comment. Tests should cover two masses: one that narrows to a subnormal and one below the subnormal range. Each should give a dynamic body whose collider mass is exactly zero, through both `add_body` and `release`. A normal small mass should pass through unchanged.